Guessing the separator of a delimited statement is slow on files with many lines, and the cost grows with the number of candidates. Every line is split into fields at every candidate separator, even when a line cannot tell us anything about dates. That covers lines with no "/" or "-", and lines whose quotes could be counted directly. The guess should run faster on such lines. It must still pick exactly the same separator, and leave the dot-as-date-separator rule exactly as full splitting does, for 8-bit and wide lines alike, since changing either would alter how statements are read.

Today the fast count of a line without quotes, CountPlainWide, only applies once the dot rule is settled. While IsDotConsideredAsSeparator() is still true, every line gets split, because its fields feed the date-separator notes. A line holding neither "/" nor "-" contributes nothing to those notes at any separator. So I can let such an unmarked line be counted without splitting even while the rule is open. I will pass an unmarked flag computed by a small HoldsDateMarks scan. For lines with quotes and no no-break space, I will add a counter, CountQuotedFields, that mimics how SplitLatin1 and ParseCSVLine's cut of plain and quoted fields read a line. Where the general reading takes over, it falls back to splitting.

The risk is that a counter drifts from the splitter on some corner. Possible corners are a line wholly wrapped in quotes with a separator inside, doubled quotes, leading blanks, an empty line counting as zero, and a separator above 0xFF on an 8-bit line. Others are the kMaxSplitFields cap on narrow lines and no-break spaces, which I keep on the general path. Rather than hand-listing cases, the test should compare the fast guess against a reference that splits every line at every candidate. The reference uses ParseCSVLine plus NoteDateSeparators, scores each separator by total field count, and keeps the first best in SeparatorsWithCurrent order.

The test feeds thousands of random lines built from pieces. The pieces are letters, blanks, tabs, each candidate separator, quotes, doubled quotes, no-break space, accented and euro characters, a date, a dash and a decimal. The default separator alternates between ',' and ';', and the seed is fixed for repeatability. The reference strips "; ; ; ; ," from each line before parsing, and I still need to check that this matches what the stored-line path sees. After each trial it asserts both the chosen separator and the final dot rule. Both runs start from a pinned parser with the dot rule open.